At the start of every audio block, the compressor reads every parameter's value and compares the whole set against the last applied values, even though most blocks change nothing. Auto controls that are neither automatic nor recently automatic are still run every block. This is wasted audio-thread work on each block. I want a block to read and react only to parameters that actually moved since the last block, and to skip idle auto controls. Behaviour must not change: the first block, presets, state restores and host automation must still take effect.

Right now `readBlockParameters` in the processor calls `floatParameter(...).get()` for every id in `blockValues`. `applyParameterChanges` then memcmps the full array against `appliedValues` before checking ids one by one. So the cost of an idle block grows with the parameter count. The parameters already notify their listeners on every change, whether it comes from the host, the editor, a preset, a state restore or the engine's own write-back. I can use that: a listener on each parameter sets one bit per `ParameterID` in an atomic 64-bit word. The audio thread exchanges the word for zero and reads only the set bits. This replaces the memcmp, which would still touch every value.

The compressor's overload that takes values needs to accept that mask. It returns early when the mask is zero, and inside the per-id lambda it skips an id whose bit is clear before the float comparison. The comparison stays so that a notification carrying an unchanged value still does nothing. The overload that reads values itself has no mask, so it passes one with every parameter's bit set. The `clearWasAutoRequested` handling stays before the early return, so it still runs on idle blocks. The bits start all set, so the first block reads everything. A static_assert keeps the count within 64 bits. The listeners have to be removed in the destructor.

In `process`, `runAuto` currently calls `runAutoControl` whenever processing is enabled. When the control isn't auto, it passes -100 dB. I'll limit that to controls that are auto or still have `wasAuto` set. My guess is that the second case lets a control finish winding down. Tests should pin down three things: an idle block applies nothing, one moved parameter applies only itself, and a restored state still reaches every parameter.